Loading a grade book from the plain format should restore each semester's classes exactly as they were written, in file order and with every field intact. Today loaded classes go through the same handling as a class added by hand, so a saved book may not round-trip faithfully.

In DecodePlain, each class is read into a local Class and then handed to semester.AddClass. That routine is meant for adding a class during editing. It probably applies its own rules, such as checks, merging or ordering, which do not belong in a decoder that must reproduce stored data. Its cost per call also works against the reserve made just before the loop. I want the decoder to append each class to semester.Classes as read. Constructing it in place with emplace_back and filling it through a reference does that, and it avoids a move. I still need to look at what AddClass actually does, in case any decoded data relies on its side effects.

The partial class left behind on a read failure is harmless. Every failure path returns false and the semester is never pushed into the book. The reference stays valid because nothing else is appended to semester.Classes while a class is being read. A test should round-trip a semester whose classes AddClass would treat specially, for example duplicate names or unsorted order, and confirm they come back unchanged. It should also check that a truncated class still fails the decode.